When FluidSynth cannot be loaded, the message always suggests installing the Debian package. On systems where the library is expected to sit beside the program, the message should instead name the library file it looked for and the folder it checked. That way the user knows exactly what to put where.

Today `load()` calls `base::SharedLibrary::load("fluidsynth", {3, 2})`. If that fails, it gives one fixed message pointing at the Debian libfluidsynth3 package, which is only useful on Debian-like systems. On a platform where the library ships next to the executable, the user needs to know the expected file name and the folder it was looked for in. The message should also mention that the library's own dependencies must be there too.

I'll ask the shared-library layer where such a library would be expected beside the program, via `besideProgram("fluidsynth", 3)`. When loading fails and that path is non-empty, I report its filename and parent folder with `base::displayPath` and `base::strcat`, which need `file_io` and `strcat`. The existing version of `besideProgram` returns an empty path, so there the old Debian message still applies. An empty result is the signal to fall back, so a test should pin both branches: non-empty gives the beside-program text, empty gives the old text.